The getting-started checklist floating in the bottom-right corner has two problems. It sits on top of the chart's overview (minimap), which lives in the same corner. Its step hints also always show Mac-style keys like "⌘K", even on Linux and Windows, where the key is Ctrl+K. The panel should stay clear of the overview and name each step's key the way the current platform writes it.

Right now place() puts the guide at the host's bottom-right, inset by kMargin, with no awareness of other widgets there. The chart minimap lives in that same corner, so the guide covers it. Each StepRow reads its hint straight from the catalog ("gettingStarted.steps.<id>.hint"), and the catalog writes shortcuts as "⌘K" and "⌘S". Off macOS that is wrong. I'll give the guide a way to be told which corner widget to avoid. I'll hold it in a QPointer so a destroyed minimap doesn't dangle, and install an event filter on it so its moves and resizes can re-place the guide. Swapping to a different widget removes the old filter. place() then lifts the panel above that widget while it is visible.

For the keys, I don't want to maintain per-platform catalog strings. The CommandRegistry already knows each command's shortcut hint, so a small map from step id to command id (save_file to fileSave, search to editFind) is enough. I replace the "⌘" plus the next non-space character with the registry's text. Without a registry, or without a shortcut, the catalog text stays as it is. setCommands rebuilds the rows so hints refresh. The caller that creates the guide still has to pass in the registry and the minimap. Tests should check that the guide doesn't intersect the visible minimap, and that the search and save hints read "Ctrl+K…"/"Ctrl+S…" off macOS and "⌘K…"/"⌘S…" on macOS. To make the hint label findable, it needs an object name.